The header does not build on every standard library. The dictionary member of the PDF object type stores key/value pairs that hold the object type inside itself before that type is complete, and some library implementations reject this. It should compile everywhere and still keep dictionary keys in file order.

Right now Object keeps a dictionary as a vector of std::pair<std::string, Object>, declared inside Object. The standard promises that vector accepts an incomplete element type. It makes no such promise for std::pair, and pair's members are instantiated while Object is still incomplete, so some implementations fail. The fix is to forward-declare a nested Object::Key inside the struct and make the member a vector of Key. Key is then defined after Object closes, as a plain struct with its own string and Object members. I keep the member names first and second so that lookups and anything else that reads keys by pair-style access probably go on working unchanged. The utility include can then be dropped.

Key has no two-argument constructor, so the parser's emplace_back(key, value) stops compiling. It becomes a push_back of a braced Key. Other callers that build or compare keys with make_pair or as pairs still need a look. A test should parse a dictionary with repeated and nested keys, then check file order, that get() finds each value, and that it returns null for absent keys.